Exporting a write list to a file can produce XML that the program cannot read back. This happens when a text in the list, such as a key, a data value or a database column name, contains a character XML cannot hold, for example a control character like U+0001, a lone surrogate half, or U+FFFE. The export still writes the file silently. The bad file then fails on import with an opaque parser error.

The export should refuse up front, before touching the file, and tell the operator which entry and which character are at fault. Separately, the import dialog should report refusal reasons the same way other readers of these lists do.

Today `exportToFile` builds the bytes with a plain `QXmlStreamWriter`, writing the root element and calling `writeRoot`, then hands them to `SafeFile::write`. `QXmlStreamWriter` does not reject characters that XML 1.0 forbids. It writes them as they are, and the result is a file our own reader later chokes on. Nothing between building the bytes and replacing the file looks at what went in, so the operator's good file can be overwritten with one that cannot be loaded.

I'll wrap the writing in `XmlText::write`. It hands my lambda a writer and reports a `Problem` if any text attribute written through `XmlText::writeAttribute` holds a forbidden character. The record writers (`BlockValue::writeXml`, `NtagPageValue::writeXml`) set a place string such as "M1Block SectorID=…, BlockID=…" via `XmlText::setPlace`. They route Key, data and dbColumn through the checked writer, so `problem.describe()` can name the entry, the attribute and the character. If the write fails, I warn with `warnCannotWriteFile`, stating that nothing was written, and return before `SafeFile::write`. That keeps the existing file intact.

I prefer this to scrubbing or escaping the characters because dropping them quietly changes card data, and escaping would not survive parsing anyway. I also prefer it to validating each field in the dialog, because the same check is wanted by the document writer (`DrawView::documentXml`), which goes through the same helper.

On import, the long switch over `WriteListReading::result` duplicates reason text that the document reader now needs too. That reader now refuses a document whose chip list is not read whole, instead of logging left-out entries. So I'll move the wording into `WriteListReading::reason(reader)`, keep `Declined` as a silent return, and call `refuse(reading.reason(reader))` for every other non-Ok result. The reason still has to cover the XML error case with the reader's error string and line. It also has to cover the max-entries count, which `reason` probably has to get from somewhere other than the dialog's `maxFileEntries()`; I need to check that. The record reader now also refuses unknown nested elements rather than skipping them, so those surface as XML errors with a line number.

Tests should pin down one character of each forbidden class. That means NUL, U+0001, vertical tab, U+001F, U+FFFE, U+FFFF, lone high and low surrogate halves, reversed halves, and a high half at the end after a valid pair. Each should be refused, and the message should name U+XXXX. They should also check that tab, newlines, DEL, NEL, the line and paragraph separators, U+FDD0 and U+FFFD round-trip unchanged. For the dialog, a refused export must leave an existing file untouched.